Every message the window shows in its title is built from hard-coded Japanese strings glued together in C++: what a click did, copy and paste results, undo and redo, the settings warning, and the title itself with the version. None of it can be translated. The editing core also produces finished Japanese sentences, so the words are scattered across the code. I want all user-facing title text to go through Qt's translation system, with proper plural handling for the omitted-piece count, while the Japanese wording and behaviour stay exactly as they are today.

Right now `MainWindow` keeps its own Japanese constants (the title name, the FEN, image and settings-unsaved messages) and pulls `CopiedMessage` from elsewhere. `titset` takes a `std::u32string`, wraps it in 「」, appends the title name and `verText`, and only converts to `QString` at the end. `copyFen` builds the omitted-pieces suffix by hand from `std::to_string`. `ActResult` carries an optional `message` string that the editor and the act code fill with assembled sentences: a square name in brackets, the piece text, then a verb fragment such as をおいた or をとって、.

The cause is that these sentences are assembled from fragments in a fixed Japanese word order. Wrapping each constant in `tr()` would not help. A translator cannot reorder "square + piece + verb" when the pieces are concatenated in code, and the core isn't the place for Qt's translation context. So I'll have the core say what happened instead of what to print. A `Happened` value holds the kind, the square (or none for the box), the piece, the taken piece, the side and the omitted count. The window turns it into words in one place, `Words`, where each whole sentence is a single `tr()` string with placeholders.

In this file, `ActResult` gets `happened` instead of `message`. `apply` calls `titset(Words::message(*result.happened))`. `titset` takes a `QString` and delegates the layout to `Words::title`, still passing the result through `printable` so a pasted control character cannot reach the window manager. The local constants go, and the include of `app/version.h` moves to the words file because the title is built there now. `copyDiagram` still has to carry the same event into the second `result` it builds, because `result.message` becomes `result.happened`. `copyFen` sets `omitted` on a `FenCopied` event. `keepOptions` reports `SettingsUnsaved` through the same path. The editor's undo, redo and paste, and the click handling in the act code, have to switch over too.

There are some edge cases. A piece's characters could look like "%1", so any sentence with two or three parts must fill them in one `arg` call rather than chained calls. The omitted count should use `%n` with the count argument so other languages can pluralise. An empty message (`Nothing`) must give the plain title without the 「」 wrapper, as the old empty-`info` check did. `Init` now returns a default `Happened` rather than an empty string, so `apply` still calls `titset` and shows the bare title.

I considered keeping strings in `ActResult` and translating in the window by matching them. That is fragile, and it loses the structured data the placeholders need. Storing the event as a value also makes it comparable, so giving `Happened` a defaulted `operator==` is cheap and useful for tests.

Tests should pin down that, untranslated, each `What` produces exactly the Japanese text the old code built. That covers a put with and without a capture, a put into the box, a promotion, both side switches, and a FEN copy with zero and with several omitted pieces. They should also check the title with and without a message, including the version. Separately, they should check that the acts return the expected `Happened` values (square, piece, taken) rather than text.